When a native file is cut short exactly at a chunk boundary, for example after the parameter sector or after a whole record, the loader reads what is there and reports nothing. The user sees fewer records, or none, and has no sign that the file is incomplete. A cut inside a record already produces the damage note, so boundary cuts are the silent case. Every file the writer produces ends with the flight text, so a file without it is incomplete. Loading should still keep every whole record, but it should also tell the user that the file looks truncated and its data may be incomplete.

The native loader walks chunks and records what happened in a few flags: gaps_, damage_, and known_ for whether any chunk of a known kind was taken. At the end of load() it turns those flags into messages. A byte stream that stops mid-record runs into the sequential search and sets damage_, so the user gets damage_message. A stream that stops cleanly between chunks gives the loader nothing to object to. The chunk loop simply ends and every flag stays quiet. So a file that lost its tail on a boundary loads as if healthy. That is the problem.

The one fact that tells a whole file from a cut one is that the writer always ends a file with the text chunk. I will add a text_ flag next to known_. It is set only when read_text_values accepts a text chunk, so a malformed text chunk that gets rejected does not count as proof of an intact ending. After the existing gaps and damage messages, I will push a new cut note when known_ is set and text_ is not. Requiring known_ keeps the note off byte streams that held nothing recognisable; those are already handled by the damage path and by the return value. The return value stays known_ || !damage_. A cut file is still a usable file, and the note is informational, like the others.

I considered checking that the text chunk is the very last thing in the stream. That is stricter but brings little. A text chunk is only ever written last, so if one was read, the stream reached at least that point. Anything after it is handled by the usual damage logic. "Some text chunk was accepted" is simpler and matches what the writer guarantees.

This has a side effect on tests. Several loader tests build files by hand from a sector and records without a text chunk: the gap test, the unsigned count byte test, the reserved kinds test, the later-sector test and the repeated full-sector test. Most of them would now probably pick up the cut note in their message expectations. Each should end with a small text chunk so it keeps testing what it was written for. The existing test that cuts inside a record now expects both notes, damage first and then cut. That order follows from where the new push goes.

The new test should use the healthy sample and first assert that its text chunk begins exactly after the sector and three records, so the arithmetic below is grounded. Then it cuts at the end of the sector, after one record, after three records, and at the full length. For each cut it checks that the item count is the number of whole records before min(cut, text start). For the full file, messages must be empty; for every shorter cut, they must hold only the cut note. That pins down both that boundary cuts are now reported and that an intact file stays silent.

Beyond the loader, other parts of the program that read native files may show these messages. Probably nothing there needs to change, because the new note travels through the same messages() list, but that still needs a look.